When a faulty bus service answers a nearby-stations query with thousands of entries, sorting them by distance has to stay fast. Today the sort probably grows quadratically on long lists. The result should be nearest first, with stations at equal distances kept in the order they arrived, and each distance kept paired with its own station. A regression test should hold this on a long list.

The request code now asks for 20 stations and cuts longer replies to that many. Still, `sortStationsByDistance` on `CityData` takes a `NearStationsResult`, with parallel `distances` and `stations` vectors, from whatever source fills it, so the sort itself must not depend on that cap. It is probably an exchange-style sort, given the existing `ExchangeSortOrder` test, which is fine for 20 entries and far too slow for thousands. I want an n log n stable sort that moves both vectors together, for example sorting an index permutation or pairs, then writing them back. The existing test expects "the first 300 ends last", so I still need to check that its expected tie order matches a stable order, or decide what it should become.

The test builds 5000 entries with distances `(i * 7919) % 97`, which gives many ties. It pins four things: both sizes are unchanged, distances do not decrease, ties keep ascending original index (the station names are the indices), and every station's name still maps to its own distance, so the pairs stay together. A quadratic sort of 5000 entries would still finish, so the test checks correctness and stability rather than timing.